Sources in the regdesk plugin include headers by bare filename, such as "field_text.h", so they build only when many source directories sit on the include path. Includes should state where each header lives in the tree, so dependencies are clear and same-named headers cannot collide.

Today the field edit window source pulls in its own header and about ten others by bare name: cell_value.h, combined_value.h, control_id.h, register_page.h, window_notify.h and the rest. That works only because the build adds every relevant directory to the include path. Nothing tells the reader that control_id.h is a Qt platform helper while field_value.h is regdesk core logic. I'll switch each include to a root-relative path, for example platform/qt/control_id.h, plugins/regdesk/core/fields/field_value.h and plugins/regdesk/ui/register32_page.h. I'll sort them alphabetically by full path, which puts the platform headers ahead of the plugin headers.

The same conversion has to happen in the sibling UI sources, the tests, the CLI commands and the core tests, or the bare names will still depend on the old search paths. The build configuration probably needs the repository root on the include path, and the per-directory entries can later be dropped. There is no behaviour to test. A clean build, with the old include directories removed, should still compile this window and its test file.